When "Finish" in the curved-cylinder segmentation mode runs out of memory, the mask can end up partly filled, or the mode can fail without saying anything. Running out of memory should leave the mask exactly as it was. The user should get a clear message and stay in the mode so they can try again, and the volume must never be left half-written.

Today t_fillCurvedCylinders allocates the per-thread takenPer array before the parallel region. The per-thread hit buffer (W chars) and cand vector are created inside the omp parallel block, and cand probably grows inside the loop over slices. So a bad_alloc can happen after some threads have already written voxels into the mask. A throw escaping an OpenMP region also terminates the program rather than propagating. My fix is to move every allocation ahead of the parallel loop. Per thread, I build a hit vector sized W and a cand vector reserved to the largest segs.size() across all prepared tubes. Inside the region each thread only takes references by thread number modulo the thread count. Then nothing in the loop allocates, so an exception can only come before any voxel is touched. I prefer this to catching inside the region and rolling back, because a rollback would itself need memory.

The caller in finishSegmentation then wraps the tube collection and the fill in a try block that catches bad_alloc, warns with a new no-memory message, and returns. I still need to check that the reserve really covers the largest candidate count the loop can produce. The test should inject allocation failures during finish and pin down four things: the warning is shown, the mask equals its earlier state, nothing is committed, and the mode id stays at 9.